The tests and sources no longer match the project's formatting style. Several lines run past the column limit, comments trail at uneven spacing, and adjacent string literals sit joined on one line. Running the formatter changes these files, so they should be brought into line. That lets the format check pass and keeps formatter noise out of later reviews.

In the lower-case test, three expectations join adjacent string literals on one line, such as "\x8a\xbf" "B". The formatter probably wants these split differently than they are written now. The literals are split there on purpose: a hex escape like \xbf would otherwise swallow the following letter B as another hex digit, so keeping them as separate literals is required. I keep the literals and only let the formatter break each one onto its own line, aligned under the call's arguments. The bytes compared stay exactly the same. The same sweep touches the other files: overlong EXPECT_EQ calls with a trailing << message move the stream to the next line, long returns and conditions wrap, and trailing comments get two spaces before //.

Nothing here changes behaviour. I need to check that every wrapped expression keeps its precedence. That matters most for the conditional in the code-page test that compares length against 2u or 1u, and for is_lead_byte's && and || chain. The existing tests stay the pin: they should pass unchanged, and a second formatter run should leave the files as they are.